The map options dialog lists auto, .sdf, polar, records and table, but not the polar-mesh format (three header lines, azimuths, radii in cm, B_z in kG) that reading and the command line now accept. GUI users should be able to choose it explicitly.

The dialog's constructor fills the format choice from a hand-written list of label and MapFormat pairs, ending with "Table (columns R, theta, Bz)". The reader now has MapFormat::PolarMesh, and the command line accepts "polar-mesh". The dialog has no such entry, so a GUI user can only reach this format through auto-detection. That is not enough when detection guesses wrong. Detection is heuristic: it looks for a six-number header after three lines. I add one pair labelled "Polar mesh (azimuths, radii in cm, kG)" after Table. That matches the enum order, where PolarMesh is 5 and kLastMapFormat.

I could generate the entries by looping up to kLastMapFormat with MapFormatName. But the dialog's labels are descriptive, not the command-line names, so I keep the explicit list and extend it. The sector options below are left alone. I still need to check how the dialog selects the current item from saved options. An options value of PolarMesh must show the new entry, not fall back to another one. A test should open the dialog with PolarMesh, confirm that entry is selected, and confirm the same format comes back.